The band flux, with the pulse's clarity floors scaled to it, should become the default onset strength for beat tracking. The high-frequency content should remain available through the developer setting "hfc". The beat-stage benchmark should also follow that default. As it stands, its main per-minute figure times the old high-frequency path and times the band flux only as a side case, so it does not report what a normal run costs.

The main per-minute benchmark runs beatStagePerMinute with OnsetStrength::HighFrequency. A second benchmark runs it with OnsetStrength::BandFlux, and its comment says the band flux's cost is the difference between the two. Elsewhere the default moves to BandFluxOwnFloors: the Followers member, the trackBeats default argument, and onsetStrengthNamed's fallback, which now maps "hfc" to the high-frequency content. So BM_BeatStagePerMinute should time BandFluxOwnFloors, because that is what an unconfigured run does.

Rather than keeping a BandFlux variant, I'll make the comparison benchmark the high-frequency path, named after it and described as the "hfc" setting. The difference still gives the band flux's cost. BandFlux and BandFluxOwnFloors differ only in the clarity floors, which probably changes little in compute, so a separate BandFlux timing adds nothing. Renaming the benchmark breaks anyone tracking results under the old BM_BeatStageBandFluxPerMinute name, which I accept. Tests elsewhere now pass HighFrequency explicitly where they compare against libaubio. They also pin that the default RunPlan's onsetStrength equals BandFluxOwnFloors. The benchmark itself needs no test beyond building and running.